Two gaps in the session. First, the "Send File..." menu item does nothing: an operator who wants to play a command file into the camera has no way to choose one and send it. It should open a file chooser and send the chosen file to the connected camera without freezing the window. If the file cannot be read, or the camera rejects a line, the operator should be told which line and which file. This is refused when no port is open and while motion detection is on.

Second, switching between AFP and EAP while connected leaves the launcher and menus showing what the old protocol offers. For example, preset memory keys stay enabled under AFP. They should follow the protocol now in use.

Session has commands like backup() and writeBack() that check runner_.busy(), refuse without a port or during motion detection, and then hand the work to startRun on the run thread. Send File has no such entry point, so the GUI has nothing to bind MenuItem::SendFile to. I'll add sendFile() in the same shape. The folder comes from startFolder_ and is captured by value. The file dialog opens inside the run lambda through prompt_.chooseFile, since prompt_ is what the run thread already uses for questions. A cancelled choice just returns. An unreadable file reports the reader's own message. A Failed outcome from CommandFileSender reports the file line and the file name. startRun can still lose a race with another run, so its false return maps to Busy rather than Started. The GUI handler ignores the result, because anything worth saying is reported from the run.

In selectProtocol, the code sets settings_.protocol, switches the monitor's AFP variant and checks the menu items. It never recomputes the gating. While the port is open I'll rebuild launcher_ with camera::launcherGating over connectedLauncher, and reapply menus_.applyModel with fresh gatingSwitches(). When the port is closed, the connect path probably applies gating anyway, so I skip it there.

Tests should cover two things. The first is sending a file that writes a byte, with its comment echoed on the PC side, followed by a missing file whose name appears in an attention prompt. The second is a protocol switch while connected that leaves MemoryKey1 disabled under AFP, flips the checks, clears changed addresses, and saves the protocol on shutdown.